A log message can carry text taken from the data being processed, and a line break in that text starts a new line in the log file. That new line can look like an ordinary stamped log entry. Every entry should stay visibly one entry. Any continuation lines need to be set apart so readers and tools can tell them from real entries.

Today AppendLogLine writes the stamp in brackets, then the message exactly as given, then CRLF. It encodes the result as ANSI and appends it under LogFileLock. A message that embeds a value containing CR or LF therefore spills onto lines that start at column zero. Such a line could even begin with a bracketed stamp of its own. I'll normalise the message before it is framed. Each line break becomes CRLF followed by a tab, so every continuation line is indented and no later line can begin with '['.

A CRLF pair has to count as one break, and a lone CR or lone LF each count as one. I'll handle this with a single character pass rather than chained replace calls, because chained replaces can produce doubled breaks. A trailing break leaves an indented empty line before the final CRLF. I accept that. A test should check that "a\nb", "a\r\nb" and "a\rb" all come out as "a\r\n\tb", that "a\r\n\r\nb" gives two indented lines, and that text without breaks is unchanged.